When the command line converts a document with "Scale to fit", its pages can differ from the window's when pictures cannot be shown or animate and sit beside content wider than the page. A missing file, an SVG drawn at another size, a corrupt PNG or a truncated GIF should still draw the stock error picture, and an animated GIF its own frame, on every page. The command line's PDF should match the window's page for page, with and without Scale to fit, in portrait and landscape. A one-page PDF from such a document must also come out without errors.

The command line loads its document for paging only and frees the source as it copies it. With "Scale to fit" and content wider than the page, it measures at one width and pages at another. That means the spent document is copied again, and the copy is made from a copy whose source is already gone. TImageObj's printing-copy constructor today takes the same picture and mask as raw pointers. LoadedImage points into the cache's entry, and Mask is the cache's or the document's. The animation of a cached GIF sits in the source's ownGif_. Once the first copy's source document and its cache entries are released, the second copy probably points at freed pictures. Pictures that cannot be shown are the worst case, because their stock error picture and mask belong to the document.

I want each copy to hold what it draws. LoadedImage and Mask become shared pointers, shared with the cache or with the stock error mask, so a copy keeps the picture alive whatever happens to its source. Another route would be to keep the first source document alive until paging ends. But the point of the freeing copy is to let go of the source as it goes, so holding ownership per image fits that better. The destructor then only releases a cache entry the object itself acquired.

THtmlTable's copy constructor also frees the source's rows as it copies whenever the document has FreesSource set. That puts a side effect inside what looks like a plain copy. I move it into its own TakeCopy, which takes the rows and hands each row's TakeCopy to the new table, and I let the constructor copy plainly. The cell lists need a matching TakeCopy, which still needs a look.

For the tests, ConvertRecorded has to take a landscape flag, defaulting to false, and call SetOrientation on the converter. That gives a second page width without touching existing callers. The new parameterised test writes a document of 40 rows. Each row has a paragraph, the picture at its own size and at 48 by 36, and a 2000-wide bordered table. One view loads it normally and the other with LoadDocumentFileForPaging. The recorded pages must agree in count, there must be more than one page, and each page must match, for both orientations and with and without Scale to fit. The cases cover a missing PNG that is never written, a small SVG, a PNG with a valid signature and junk after it, the spinner fixture cut to a third, and the whole spinner. The GIF bytes are read from the fixtures folder.

Edge cases: the missing case must not write a file, so an empty byte string means leave the file out. The truncated GIF has to fall back to the error picture and not half an animation. The SVG is drawn at a size other than its own, which is what pushes it through the error path.

Beside this, I add a unit test on TImageObj. It measures an image, copies it, destroys the source image, its document and the cache, then re-measures and draws the copy. The box sizes must be right (24 by 24 for the stock error picture, 16 by 16 for the spinner, 30 by 20 for a bitmap), and some pixels must be drawn. I also add an end-to-end program test: a missing PNG and a resized SVG beside a wide table with ScaleToFit=1 must exit cleanly with no errors and give a one-page PDF that qpdf accepts and whose text is "text" and "wide".